When a second copy of the player hands a track to the running copy, the running copy answers "accepted" before it even tries to open the track. If the file cannot be opened, the second copy still reports success and quits silently. The second copy should learn whether the track really opened, and why it was refused, so the user sees an error.

Today CommandServer::ReadRequest replies with AcceptedReply first and only then emits CommandReceived. The window opens the track afterwards, so the reply can never carry the outcome. I want the server to ask before it answers. I'll give it an optional Handler, a std::function that takes the text and returns a refusal reason, with empty text meaning accept. A signal can't return a value, so a callback is the simple fit. Without a handler, behaviour stays as it is. Reply takes a QByteArray so it can send a refusal line that includes the reason.

While the handler runs, I'll disconnect readyRead so nothing more is read from that socket. CommandReceived is emitted only when the track is accepted. The reason is encoded and capped by the reply protocol. A test should check that a long reason is cut to MaxReasonCharacters and that replies that are unknown or empty parse as None. The probe needs a refusing handler so both paths can be exercised.